The Win32 shell keeps all of its window state in one process-wide global that every free function reaches into, and a single hidden platform class piles settings, window control, tooltips, raw mouse capture, message boxes, the folder picker and the archivers together. The core has to juggle raw tooltip handles and call capture and caption-drag steps itself. That makes window lifetime unclear, startup and teardown scattered, and the layer hard to test or reason about. I want the Win32 platform to own its main and settings windows with a clear open/close lifetime, and to offer narrower, intent-level operations.

Today this file does far more than its name says. It holds the function-local static layer that stores the main and care windows, and helpers like Window, Model, Widen, Narrow, TwipsToPx and ToColorRef. It also has an anonymous Win32Platform that forwards most calls to free functions working on that global: CreateFormWindow, HideCare, SetFormTimer, TrayAdd, CreateTooltip, StartCaptionDrag. The same class carries MessageBox, BrowseForFolder and a BoxHost that answers the archivers' overwrite question. Nothing owns the windows. They exist because the global exists, and the only entry point is MakeWin32Platform, which hands back a unique_ptr with no way to open or close the UI.

I plan to make Win32Platform a real class declared in the header. It takes the Resources it needs and owns a MainWindow and a FormWindow for the care form as members. Open(App&) builds both objects, creates the main window, and runs app.Start() for the load step. Start can tear the window down, so I check IsWindow again before moving it to the form's twip position, showing it and sending the first OnResize. A second Open returns false. Close detaches each window from the app before destroying it: the settings window first, then the main one. That way no callback reaches a half-destroyed app. The destructor calls Close, so teardown also happens on every early-return path.

The per-form operations become thin forwards to the owning window object. Each one is guarded by a null check, so a call before Open or after Close does nothing. The care window is created owned by the main window, and ShowModal passes the main window as owner, which replaces the care-only special cases. SetTopmost drops its x and y: they were always passed alongside SWP_NOMOVE and were ignored, so the new signature just says what happens. ReleaseMouseCapture plus SendCaptionDrag become one DragWindow, because the core only ever wants "let the user drag this form". The raw tooltip calls collapse into AddBalloonTip and RemoveBalloonTips. Those apply only to the main form, which is the only form with tips. ElementHandle goes away with them.

Message boxes and the folder picker move to a separate dialogs service. It gets a lambda that resolves a form to its HWND, so it never touches a global. The Japanese dialog font moves into that service as a scoped class, and the archivers and their overwrite prompt move to their own interface. Widen and Narrow move to a small conversion header. SaveSetting switches to a RegKey wrapper instead of a manual RegCloseKey, so every path closes the key. GetSetting keeps its sized read and its trim at the first NUL. Memory status, local time and the message-hook forwards keep the same Win32 calls.

Callers need updating. Whatever used MakeWin32Platform and the old layer globals now has to construct Win32Platform with Resources and call Open, and probably needs a look where it relied on TheLayer being alive. The core must call DragWindow, the balloon-tip calls and the new SetTopmost signature, and reach boxes and archivers through their own interfaces. The recording fake must implement Platform, Dialogs and drop::Archivers together: onCaptionDrag becomes onDrag, scripted handles and tooltip handles go away, and each archiver gets a scripted overwrite count.

Tests should pin down the following. A second Open fails. Close is harmless when called twice or before Open. Calls made while closed do nothing. Balloon-tip requests for the care form are ignored. A setting saved through the registry reads back unchanged, including an empty value and one with a trailing NUL. The window-level test program should still see the main window placed from the form's twips, shown, and resized once after load.